When a transcode fails, the box always ends with "Bitte die Ausgabe oder das Log prüfen.", whatever the user had switched on. If neither the BeSweet console nor the log was on, there is nothing to check. If only one was on, the box does not say which one, or where the log is. The closing line should match the settings. It should point to the console window, the named log file, or both. When neither was on, it should say to tick „BeSweet zeigen“ and run again. The desktop's end-of-run notice should use the same failure text as the box.

Today the failure box takes a first line that depends on how the run ended. Examples are "BeSweet wurde mit Fehlercode 1 beendet." and "Die Zieldatei wurde nicht erstellt.". It then always adds "\r\nBitte die Ausgabe oder das Log prüfen.". The caption is "Transcode fehlgeschlagen" and the detail carries what the transcoder last said. The closing sentence does not look at the window's controls at all. So a user with both showBesweet and writeLog off is sent looking for output that was never kept.

The fix is to build the second line from the two controls. Neither on gives "Für die ganze Ausgabe „BeSweet zeigen“ ankreuzen und erneut starten.". Console only gives "Bitte die Ausgabe im Fenster „BeSweet“ prüfen.". Log only gives "Bitte das Log prüfen: " plus the log file name. Both give "Bitte die Ausgabe im Fenster „BeSweet“ oder das Log prüfen: " plus the name. With the target used in the tests, the name comes out as konzert.ac3.log, so it is probably the target name with ".log" appended. I still need to check how the log path is actually formed and use that same value, so the box cannot disagree with the file on disk. I would rather read the controls at the moment the failure message is built than keep a separate flag. The controls are what the run was started with, and only the box's words need them.

Every failure path shares this suffix: the bad exit code, the missing target, and an old target left unchanged. So it belongs in one place that adds the tail to whichever first line applies. It should not be copied into each path. The existing tests that spell out the old sentence have to change. These are the run-outcome test, the failure-detail ends_with check, and the old-target test. The fixture leaves both controls off, so they all now expect the "ankreuzen und erneut starten" wording.

The desktop side also has to be covered. A run-end observer is set on the run with setRunEndObserver and called through runEnded with a name, an optional failure Message and the warnings. I need to check how much of that is already wired. The failure it receives should be the very Message the box shows, including the new tail, and it should be empty when the exit code is 0. The warnings should reach it as the transcoder said them, for example the raw "Pegel: -1.12 dBFS geliefert, -0.45 dBFS verlangt…" line. Meanwhile the box keeps translating a missed level into the slider's terms: "Normalisierungslevel: 95 % verlangt, 88 % geliefert (der höchste Pegel ohne Übersteuern)". I keep the raw text for the observer so that it gets the warnings as the transcoder said them. Translating twice would hide the figures.

A few edge cases matter. A stopped run still shows no box, and it should probably not report a failure to the observer either; that needs a look. A success with warnings must hand the observer a nullopt failure and still pass on the warnings. In the both-on case the log name must still appear at the end, after "oder das Log prüfen:".

For tests, I plan a parameterised suite over exit code, showBesweet and writeLog. There is one success case with a missed level and four failure cases covering every pairing of the two controls. Each case checks the box text exactly, that the observer's warnings equal the single raw level line, and that the observer's failure equals the shown box or nullopt. The case names go through PrintTo and the name generator, so a failure points straight at the pairing that broke.